Hammer-ons and pull-offs always play as a short grace note followed by silence. Banjo players expect the second note to ring on to the end of the chord. Playback, previews and MIDI/WAV exports should offer a setting in the Settings dialog for ringing hammer-ons. The export tool should accept `--hammer-ons quick|ring`, with quick as the default so existing output stays the same.

Right now a hammered string plays in one fixed way: the start fret for one step, a step of silence, the target for one step, then nothing. There is nothing in the settings, the player or the MIDI writer to choose otherwise. I'm adding a plain bool, HammerOnsRing, to Settings, defaulting to false and stored under Midi. It maps to an enum with Quick and Ring that the player and WriteMidiFile take. An enum on the sound side reads better than a bare bool, and it leaves room for another style later. Defaulting to quick keeps the tool's output byte-identical for users who never touch the setting. The dialog gets its own Sound page holding the checkbox, with an explanation, filled in FormActivate and written back in btnOKClick.

In this options-dialog test, the Dump helper has to print the new field, so a setting that is lost shows up as a difference. ClickEveryCheckBox also has to click the new box. The case that flips every checkbox then expects HammerOnsRing to be true along with the others. That pins the round trip between the checkbox and the setting. The export tests cover the rest. They check that the menu and the tool agree, that ring output differs from quick, and that a bad `--hammer-ons` value fails without writing a file.